Dialogs shown through the Qt layer should call their OnRefresh hook when the window is moved and when the keyboard layout changes, so dialog content tied to position or input language stays current. Nothing checks this today, so it can silently stop happening. The wanted outcome is a test that keeps this behaviour in place.

A CDialog subclass gets an OnRefresh override, and the Qt host is supposed to call it when the dialog needs updating. The existing QtDialogs tests cover things like key management, but none check that a move or a QEvent::KeyboardLayoutChange reaches OnRefresh. I still need to confirm that the Qt wrapper forwards both events to OnRefresh. If it does not, that forwarding has to be added next to this test. A plain counting subclass, RefreshCounter, is the smallest way to observe the hook. Counting relative to a baseline ("greater than before") is better than expecting exact numbers, because showing the dialog may already trigger refreshes.

In the test I open dialog 204 with the English locale. Inside WhenShown I wait briefly, record the count, move the widget by an offset and expect the count to grow. Then I send a KeyboardLayoutChange event directly and expect another increase. Escape closes the dialog, and DoModal should return 2. The short waits let the offscreen platform deliver the queued move event. Running these Qt tests under the leak checker also needs suppressions for Qt, fontconfig and glib allocations that live until the process exits. Those go in the test main so both listing and running the tests stay clean.